Opening the player control is slow to show anything: the window waits while the sound libraries load and the audio device opens, because all of that happens as soon as the control exists. The window should appear first. The sound side should open once the view has been drawn, or at once when a file is bound or a pad is pressed. Anything the movie sets before then (slot volumes, loop flags, master volume, the sound switch) must still apply once sound opens. Pads must also always be drawn from their current state, never from an earlier picture.

Right now the `Player` constructor builds its `audio::Engine` straight away, and every branch of `SetVariable`, `Bind`, `ClearSlots` and `Press` calls into `engine_` without checking it. Making the control therefore opens the sound libraries and the device before the window has painted anything. With a slow or missing device, the user sits in front of nothing. The cost is simply in the wrong place.

I will let the engine open on first need, through a `StartEngine` that does nothing if the engine already exists. `Engine()` calls it, and a new `StartedEngine()` returns the pointer without opening anything, so tests and the view can tell the two states apart. Until then, the setters only record into `slots_`, `masterVolume_` and `switchOn_`, which they already do. When the engine opens, it replays each slot's volume and loop flag and the master volume and switch, in place of the fixed 100 and false it uses today. Files need no replay, because a bind of a file the host can resolve opens the engine first. A bind whose path does not resolve leaves the engine closed. `ClearSlots` skips the engine when there is none. The view's change callback may be set before the engine exists, so I keep it in the player and pass it on when the engine opens. Opening bumps `revision_`, because the footer's device text changes at that moment.

I could instead open the device on a worker thread while still building the engine in the constructor. That would leave every setter racing an engine that is half open, and it would still load the libraries up front. Deferring the whole engine is simpler: the player's own state is the single source of truth until the engine opens, and opening is one ordered replay. What triggers it is the view once it has drawn, a bind, or a press, so sound is ready by the time anything needs it.

The edge cases are the ones the test file must pin down. Settings made before the view is drawn must survive. So must an unresolved file: it shows a name, but does not open the device. A bind of a real file and a key press must each open the engine immediately, even if nothing has been rendered. The existing fixture that runs with no device gets a comment noting that the engine now opens when first needed, not with the control. The output tests need a way to pass variables before the engine opens and then start it themselves, so their `Open` helper changes too.

The pads worry me separately. The view probably reuses one picture for pads that look the same. Since the revision now also moves when the engine opens, I want a check that a pad whose volume, loop flag, file or hover state changes is redrawn, and does not keep a stale picture. The check takes a long-running control through a sequence of steps. After each step, it compares the pad area against a fresh control that has had the same steps applied from the start. The comparison leaves out the footer, because the footer shows whether the engine has opened yet, and the two controls can differ there.

In this file, then, one test confirms that `StartedEngine()` stays null until `Render`. After the render it waits for the engine, and checks the device text "48 kHz  STEREO", a slot volume of 40 on slot 2, and the switch on. A second test covers the bind and press cases. A third runs the redraw comparison over its list of steps.